Two things go wrong with damaged libraries. First, some damage is missed. When a stray write leaves rows on a few pages out of order, every recipe still reads, yet SQLite's check reports the problem. That report goes unnoticed, so the library is treated as whole and keeps being written. Second, a library found damaged at every start gets a fresh copy set aside each time, and identical copies pile up beside it. Damage must be caught whenever the check reports any, and a given damaged file should be kept aside only once.

Today `check(sqlite3*)` steps through the rows of the quick check. For each row it skips "ok" and skips anything starting with "*** in database", and appends the rest as a problem. That rule assumes the database-name header arrives as a row of its own. It does not always. For disordered keys SQLite answers with a single row: the header line, then the findings, each on its own line after it. Because that row starts with the header, the whole row is dropped, and the report comes back intact. The store keeps writing over real damage, and nothing fails to read, so nothing else would ever flag it.

I'll move row parsing into a helper that trims the row and accepts "ok", then splits the row on newlines. It drops a line only when it is exactly a header, meaning it starts with "*** in database" and ends with "***". Every other line becomes a finding, so findings count however SQLite cuts its rows. A row that is not "ok" must never read as whole. If only a header remains, or the row is empty, I record the row itself, or a note that the check gave an empty finding. Findings stop being added once `kMostProblems` is reached, so a badly broken file cannot swell the report.

For the piling copies, `copyAside` should first look beside the file. Candidates are names matching "<base> (<label> *)<suffix>", in name order. If one holds the same bytes as the file, and its "-wal" holds the same bytes as the file's log, I return that copy's path instead of making another. Comparing the bytes rather than trusting the name matters. A library damaged again in a different way must still get its own copy. Comparing the log too matters, because two copies with equal main files but different logs are different libraries. In the byte comparison, a missing file counts as equal to an empty one, so a library without a log matches a copy without one. Sizes are compared first and the contents are read in 1 MiB chunks, which keeps the cost low at start.

The other piece is ownership. The module keeps a process-wide `Watch`, holding pending checks keyed by path with an inode guard, a set of stores already checked, and a damage handler. It also reaches into `PersistentStore` to call `refuseWrites`, log, and post to the main thread. That global state needs `forgetCheckedStores` and `setDamageHandler({})` between libraries and between tests. I'd rather each store hold its own answer. So the background check becomes `checkInBackground`, which returns a `shared_future<Report>`. Acting on damage moves to `PersistentStore::awaitIntegrityCheck` and `noteUnreadableObject`, and the header comment will say so. That code still needs a look, to be sure it carries over the log line, the refusal message, skipping stores already read-only, and telling the handler on the main thread. The includes for `Log`, `RunLoop`, the mutexes, `optional` and `stat` go with it. I'm also adding `moveLogAside`, which renames just the write-ahead log aside under the name `moveAside` would use plus "-wal", and removes "-shm" so SQLite rebuilds it. It is probably for a library whose log, not the main file, is at fault; its caller still needs checking.

Other code has to follow. The existing test fixtures lose their `forgetCheckedStores` and `setDamageHandler` calls, keeping only the wait for the thread pool. Callers of `startCheck`, `awaitCheck`, `takeFinishedCheck` and `noteUnreadableObject` need updating.

Tests should pin down three things. A library with swapped cells on three leaf pages must be reported damaged, with findings listed, even though no call fails. Starting twice on the same damaged file must leave exactly one copy aside, byte-for-byte equal to the damaged file. A copy must still be made when a library's log differs, so a test should write through a connection that does not checkpoint on close, leaving its writes in the log.